The workbench shows only part of what the command-line assembler says about a source. The Messages window lists each message's line and text. It leaves out the reason the assembler gives beside a message, and it drops warnings altogether. The message boxes show the bare text too. Users should see in the Messages window what `zar asm --locations` reports: every message with its reason, then the warnings. Warning lines should be marked in the editor margin, and message boxes should offer the reason as details. Warnings should not pop up boxes.

Today `MessagesWindow::ShowMessages` takes one vector of `StageMessage`. It builds a two-column tree, Line and Message, with the line stored under `Qt::UserRole` so that activating a row jumps to it. It hides itself when the vector is empty. `StageMessage` now carries a `reason`, and the stage report has a separate `warnings` list. Neither reaches the window. The workbench's `CommandMessages` collects only errors, so warnings also never reach the margin marks.

I'll give `ShowMessages` a second vector for warnings and add a third column, Reason. Row building moves into one helper that takes a text prefix. Messages get an empty prefix, and warnings get "warning: ", so both kinds share the same line handling and `Choose` keeps working. Messages come first and warnings after, matching the CLI order. The window now hides only when both lists are empty. Reasons can be long, so the Message and Reason cells get tooltips with their full text. On the workbench side, `CommandMessages` gains a `Warn` that only stores the warning, since warnings get no box. `Finish` marks warning lines first and then error lines, so an error on the same line overwrites the warning mark. A box whose message has a non-empty reason uses the details overload of `ShowMessage`.

The fake dialogs currently join the text and the details with '|'. I'll record the details in a separate map keyed by the box text, and adjust the held-back box test to match. A new test runs each malformed source through "mcreateonly" and checks several things: the rows read line | prefixed text | reason, warnings have an empty reason, and boxes appear only for plain messages, with each note's text as that box's details. The window should be visible exactly when something was said.